The order manager in the kitchen monitor pops up its own message boxes when something fails. This covers selecting the next or previous order, toggling status, and assigning a cook, including when the selected order leaves the board during the questions. The same happens when assigning is unavailable. These boxes open from deep inside the model, in the middle of a refresh or a grid callback. They are hard to test and run event loops where the caller doesn't expect them. The manager should keep its failures, error or information, for the window to collect and show itself.

Right now each catch block in TOrderManager (SelectNext, SelectPrevious, ToggleStatus) calls a local ShowFailure helper that goes straight to ReportError. AssignEmployee calls InfoDlg for the "not available in this version" case and for "Order %1 is no longer on the board". So the tests can only see failures through the ScriptedResponder's list of dialog requests, checking Kind "MsgDlg", mtError or mtInformation, and the text. That ties the model to modMsgDlgs and opens a modal box from code a refresh or the grid's OnChanged can reach.

Other parts of the kitchen code, the database manager and TTillColours, are moving to a pattern where failures pile up and the caller takes them with TakeFailures. The manager should do the same. I'll turn ShowFailure into a Failure helper that builds the record through TFailure::Raised with the same what-plus-'\r', reason and raised-in arguments, so the text a user finally sees should stay the same. Each site then appends to m_failures. The two InfoDlg calls become TFailure::Info, which keeps them flagged as information rather than error. When employee colours are on, whatever SaveInvoiceMaker recorded on m_invoiceMakers should move across into the manager's list too, so one take gets everything. I could have kept the dialog and added a hook to suppress it, but that keeps the event-loop problem and leaves two ways to report.

Edge cases: with nothing selected, AssignEmployee returns before any check, so nothing is recorded and no dialog is requested. When the order vanishes mid-question, findAgain returns nullptr after recording exactly one info failure. The window code probably needs to drain TakeFailures after each operation and show them. That still needs a look, or the failures would go silent.

The tests should pin down several things. First, no dialog request happens at all. Second, each failing operation leaves exactly one failure, not marked Information, with the same message as before. Third, the vanished-order case equals a single TFailure::Info with the "no longer on the board" text, so TFailure must compare equal. Fourth, the unavailable case is one Information failure containing "not available". Last, a second AssignEmployee with nothing selected leaves the list empty. Taking must clear the list so later checks start fresh, which replaces the dialogs.Clear() calls.